ScrollingLabel and LevelBar sometimes fail to refresh on screen after they redraw. When a label's text is empty, or a level bar drops to zero, the old contents stay visible because the redrawn area is never reported as changed. Both widgets should always have their whole area flushed after every redraw. Their background fills should also use the same filled-rectangle drawing as the other widgets, so edges match the background colour.

Today ScrollingLabel::Redraw fills its background with gc.FillRect when the background is not none, then returns early if the text or rect is empty. LevelBar::Redraw fills the inside with FillRect after setting only the brush colour, and returns early when the filled portion is empty. Neither path ever calls gc.MarkChanged, so whatever the context uses to decide what to flush probably never learns about these pixels. That is worst in the early-return cases: a cleared label or an emptied bar paints the background but leaves the stale image on screen. My fix is to call gc.MarkChanged(&rect_) unconditionally. In the label I do it right after the background fill, before the empty check. In LevelBar I turn the early return into a guarded FillGradient, so the mark always runs at the end.

I also switch the background fills to DrawRectangle(rect, true), probably to match how the other widgets fill. Since that call also uses the pen, LevelBar now sets the pen to background_ too, so no stray outline shows up in a leftover colour. ScrollingLabel already sets the pen. The marquee painter draws offscreen, so it only needs the fill change and no mark. A none background still gets marked because the mark runs whether or not the background is filled. Tests should check that the rect is marked changed for an empty label, a zero-level bar, and a none background.